When a personage enters a room, exits they are not allowed to use on themselves should show as locked. Today each exit's locked state ignores the personage's per-room AI data, so an exit like a hatch is shown as usable even when the AI data only permits using it with something else, such as a key. Exits the personage may use on themselves should stay unlocked.

The personage's AI file for a room gives each item a UseTo rule. ONESELF means the personage may use the item directly. A rule like Study:KEY means the item is only usable with something else. In this case the DOOR is marked ONESELF and the HATCH is marked Study:KEY. The room builds both as exits (a Door and a ZoomRoom), and on Enter it probably sets their lock state without looking at these rules. As a result the HATCH is not anim-locked when it should be. The fix is to check, at Enter, whether the active personage's room AI data allows using each exit on themselves, and to set IsAnimLocked from that. I want this done per exit rather than per class, because a Door and a ZoomRoom can each go either way.

I still need to check how LoadRoomAiData stores the UseTo entries and whether an item with no entry should count as unlocked. The test should load AI data for Anna in Study and confirm that GetExits returns two exits. After Enter, DOOR should be unlocked and HATCH should be anim-locked.